The portable block filter's bit counting depends on `__builtin_popcountll` whenever GCC or Clang is in use. On a target without a popcount instruction, that builtin may become a library call inside the hot loop. The baseline path should count bits without this cost, while the wide SIMD paths should keep the native popcount instruction.

Today `byte_blocks::countBits` uses `__builtin_popcountll` under `__GNUC__` and keeps the SWAR sum only for other compilers. `filterBlock` calls it once for every line-feed and tab bit to find where the patched byte goes in the output. In the portable build no popcount target is enabled, so the builtin probably lowers to a libgcc call for each set bit. The wide paths, compiled for AVX2 and up, would get the real instruction, but they share the one function.

I make `countBits` always use the SWAR form, which needs no popcount instruction. I add a separate `countBitsPopcnt` marked `PLAINWRIT_TARGET_AVX2` so it can use the builtin where the hardware has popcount. `filterBlock` and `filterBlocksWith` take the counter as a template parameter, like `classify` and `compact`, rather than branching at runtime. `blocksPortable` passes `byte_blocks::countBits`. `blocksSsse3` and the AVX2/AVX-512 instantiations still need a look to pick the right one, because SSSE3 alone does not imply popcount. A test should check that both counters agree on 0, all-ones, single bits and random words, and that the filtered output is unchanged across the loops.